The VoiceControl header in the soundgen effects tool breaks the project's conventions. It relies on `#pragma once` instead of a named include guard, and its formant-count constant is not named in the project's constant style. Bring the header into line so it reads like the rest of the codebase.

Right now VoiceControl is guarded with `#pragma once` and exposes a static constexpr int called `formantCount`, set to 5. That constant sizes the `formants` and `bandwidths` arrays. The header's location suggests a guard name of TRUCEWARD_TOOLS_SOUNDGEN_EFFECTS_VOICECONTROL_H, so I'll add a classic `#ifndef`/`#define` guard under that name, with `#endif` at the end. I'll also rename the constant to `kFormantCount` to follow the k-prefix convention for constants. The value 5 and all the default formant and bandwidth values stay exactly as they are.

Renaming a public member does break callers. Any code that iterates over the formants or copies VoiceControl::formantCount, probably in the synthesis and effect sources, has to be updated, so I still need to grep for every use. Behaviour should not change at all. A clean build, plus any existing audio output tests still matching, is enough to confirm that. I'll also check that no other header already defines the same guard macro.